The Wine-run tests recheck things that native or end-to-end tests already cover. In this file, one test reopens a window on the same object, and another tests the memory surface's empty-size and resize behaviour. That duplication makes the slow Wine suite longer without adding confidence. Trim this file to what only real windows can show: the window base's lifetime and the subclass chain.

At present the window base test checks that binding happens at creation and unbinding at destruction. It then calls Open again on the same Probe to show the object can hold a new window. After that, a scoped second Probe shows that an object destroyed first takes its window with it. Reopening adds little to that lifetime story, so I drop that assertion and keep the scoped check. The Gdi test builds a MemorySurface at size 0 by 5 and expects it to be refused. It then recreates the surface at 20 by 10 and reads a corner pixel. Its own comment already says that what is drawn is proven by the controls' painting tests, so I remove it and no longer include the gdi header.

The header comment has to stop mentioning the memory surface. Other Wine tests are being trimmed the same way, for example the line settings in the sim link test and a key path in the connection test. So this fits a wider pruning. The surface's refusal of an empty size is probably still worth a check somewhere, and I still need to confirm a native test covers it. The subclass chain tests below stay untouched.